Several map-page window tests each repeat the same setup. They cast the window's page to the bridge type, take its controller, and hook the console-message signal to collect error-level messages. At close they check that none of those messages mention "Uncaught". The copies differ only a little, and each test has to include the web engine page header just to get the error level.

I want this setup and check written once and shared by all of these tests. That way a fix or an extension to how page errors are gathered reaches every test at once.

In the SA configuration page test, Open dynamic_casts o.W->Page() to TMapViewBridge and verifies that the cast worked. It takes the controller, then connects consoleMessage to a lambda. The lambda appends "message (source:line)" to o.Errors when the level is QWebEnginePage::ErrorMessageLevel. Close fails with the joined errors if any entry contains "Uncaught". The route-day, history phase and route-editor tests carry near-identical copies. One of them has its own ControllerOf helper, and some wrap EvaluateJavaScriptForTest(...).toString() in a small eval lambda.

I will use one helper object, TPageScripts, built from the window's page. It exposes the controller as Ctl, keeps the collected Errors, and offers Uncaught() for the filtered list. It also has Eval and Run for the tests that need them. In this file the TOpen struct drops its QStringList and holds the helper through a std::unique_ptr. It has to be a pointer because it is created inside Open after the window exists, and it must outlive Open so Close can read it. That brings in <memory> and removes the QWebEnginePage include.

The cast failure stays a test failure, because Open now verifies that o.Ctl is non-null. The helper must connect before the window is shown, as the old code did, so load-time errors are still captured. Close should keep its behaviour: fail on any Uncaught entry, and print all collected errors, not only the uncaught ones, as the message. The same edits go into the sibling tests, and after them each test should pass or fail exactly as it did before.